Building the display string for each database entry in the demo lists costs more than it should. Connect-common builds one of these strings for every row, so the cost adds up when lists hold thousands of rows. The text must stay exactly the same: the name, then " [", the company, "-", the branch, then "]".

Today databaseDisplay takes three views from the row with FieldView: name, company and branch. It reserves a QString of their combined size plus 4 and then appends each view and each separator in turn. The reserve avoids reallocation, but every append still goes through QString's append path. That means a capacity check and a possible detach each time, and the QLatin1String piece gets converted as well. Since the final length is known exactly, I can construct the QString at that size with Qt::Uninitialized, take data() once, and fill it in place with std::copy and single QChar writes. That is the same approach I'm taking for CodeAndText, which builds the "code - text" entries.

The count has to be exact, or one slot stays uninitialized or the write runs past the end. The 4 covers space, '[', '-' and ']'. The final write must not advance past the last slot. Empty fields still work, because copying an empty range is a no-op. The code needs the algorithm header. A test should check the output for ordinary and empty fields, including the length.